When a check box in the installer is pressed and the mouse is released beside it, the box flips but nothing that listens to it hears about it. The agreement and quick-launch boxes can then show one value while the install buttons and saved choice follow another. Every change to a box must be reported.

Today CheckButton::Toggle flips m_bChecked and invalidates, and OnMouse calls it on the press. Clicked is emitted only on the release, and the comment says the pages listen to it. The pages listen to Clicked, so a press that ends outside the box flips the value without telling anyone. I'll add a Toggled signal and emit it from Toggle, so every flip is reported whether it came from the mouse or from code. I'll also add SetChecked, which toggles only when the value differs. Setting the same value then neither repaints nor emits. Widening Clicked would be wrong, because a press released elsewhere is not a click.

The welcome page's agreement box and the location page's quick-launch box have to connect to Toggled instead of Clicked. The quick-launch setup should take its starting value from a parameter, set it with SetChecked, and then apply that choice once. The tests should pin down a few things. A press released beside the box emits exactly one Toggled. A whole click reports only once. SetChecked with the current value emits nothing and leaves the update rectangle empty. A real change invalidates the box's own rectangle.